Undo and redo work, but the bookkeeping is spread across the processor: an undo manager, a pending "before" tree, a transaction-open flag, an in-progress flag and a restoring flag, all handled by hand. The undo action restores the full state from inside the undo manager's own callbacks. It also tracks "we are restoring" with a flag that does not nest, so the inner restore clears it early. Undo, redo and gesture recording should behave as they do now. The history should be one self-contained piece, usable from more than one thread, and restoring a state should never run while the history is mid-operation.

Right now `beginUndoTransaction` snapshots `createFullState()` into `pendingUndoState` and sets `undoTransactionOpen`, unless `undoRedoInProgress` is set or a transaction is already open. `commitUndoTransactionIfNeeded` compares the snapshot with a fresh one and, if they differ, hands a `FullStateUndoAction` to `undoManager.perform`. `applyUndoStep` exchanges `undoRedoInProgress`, drops any open gesture, sets `restoringState` and calls `undoManager.undo()` or `redo()`. The action's own `apply` then calls `restoreFullState` from inside that callback. So parameter listeners, the preset-info update and anything else that reacts to the restore all run while the undo manager is still in the middle of its operation.

The restoring flag is also fragile. `apply` saves the old value with `exchange`, but `restoreFullState` stores true and then false around `replaceState` unconditionally. That clears the flag while the outer undo still thinks it is restoring, so the later `setCurrentPresetInfo` runs as if it were an ordinary edit. I want a scoped guard, `ScopedStateApplication`, that probably counts nesting instead of overwriting. `restoreFullState` and a new `applyState` both use it, and `restoringState` goes away.

For the history itself, I'm moving everything into an `UndoHistory` member that owns the undo manager and guards it with a lock. Callers pass in a way to capture the state and a way to build the action. The important choice is that the action no longer applies anything. `perform` and `undo` only call `setStateToApply` with the tree they stand for. `undo()`, `redo()` and `commit()` return that tree once the lock is released, and the processor applies it through `applyState`. I could keep applying inside the callback and just add a lock around it, but a listener that begins or commits a transaction during the restore would then re-enter the locked history. Returning the state keeps the lock short and the restore outside it.

There are edge cases to keep. A gesture that changes nothing must still record nothing. Starting a transaction during undo or redo must still be ignored. An open gesture must be dropped rather than recorded when the user undoes. On the first perform, the state may have moved on between the commit's capture and the record, and then the history can hand back the after tree to re-apply, which is why `commit` returns a state at all. `setStateInformation` now calls `undoHistory.clear()` instead of resetting three fields, and the header has to include the new history and drop the old members. The action's private `apply` goes away.

Tests should cover these cases. A gesture that changes a parameter should undo to the before value and redo to the after value. Preset name and modified mark should travel with the tree. An unchanged gesture should add no step. Undo in the middle of a gesture should discard that gesture. Loading state should leave nothing to undo. It is worth one more check that the restore-in-progress signal stays set for the whole of an undo, including the preset-info update after `replaceState`.